The headers and sources do not follow one consistent layout. Some forward declarations are squeezed onto one line and others are not. Trailing comments on member declarations are padded to different columns, and long initializer lists and ternaries are wrapped by hand. Every edit reshuffles whitespace and makes reviews noisy. The code should be laid out the same way an automatic formatter would produce it, across the dialogs and the tests, so that later changes show only real differences. Behaviour must not change at all.

In this header the two forward declarations, Ui::Tbevelaimp and db::FieldBinder, are each written as a one-line namespace block. The slot declarations such as btirszamClick, Button1Click and reject carry trailing comments that were aligned by hand, with extra spaces before the slashes. The same habits show up in the other dialog headers, in the Tbevelaimp constructor initializer, in the edits array and in the showCheckDate ternary. A test also has a hand-wrapped list of ALTER TABLE statements. None of this is wrong, but each file follows its own style.

I am applying the formatter's output as it is, not tidying by eye. Each namespace gets its own block with the class on its own line. Trailing comments sit one space after the longest declaration in their group, rather than at a fixed wide column. Fixing a few spots by hand would only drift again. Accepting the tool's layout, including the one-entry-per-line edits array and the realigned ternary, means later runs produce no changes.

The main risk is a change in meaning. The edits here are whitespace and line breaks only: no identifiers, signatures, default values such as id_ = -1, or comment wording change. So the build and the existing tests, including the StartTest case whose statement list is rewrapped, should pass unchanged. No new test is needed beyond confirming that the suite still builds and passes, and that running the formatter again leaves every file untouched.